When a keyboard keeps coming and going, every failed read pops up its own "read failed" box, and each one waits for OK. We want that message to appear at most once while the problem lasts and to go away by itself once a read succeeds again. Checking this, and measuring the cost of running programs, needs the helpers this benchmark keeps privately: reading a log, pulling VmRSS and CPU time from /proc. Right now they serve only this file. They should be shared, and the log check should report how often a text appears, not just whether it appears.

This benchmark file has its own small toolkit. LogHas opens a log and checks whether the text appears anywhere. ProcFile reads a /proc file and returns nothing when it cannot be opened. StatusField parses a "Name: value" line and returns -1 when the field is missing. ResidentMiB turns VmRSS into MiB. CpuSeconds adds utime and stime, which it finds after the last ')' in /proc/pid/stat, and divides by the clock tick. WaitForLog polls LogHas until the text shows up, and gives up on kGiveUp or when waitpid reports that the process has exited.

I am moving this toolkit into a shared ProcessFigures.h so other tests can use it. The likely user is a test that checks the read-failure message now stands as a single notice when a keyboard is replugged repeatedly. That test has to count occurrences, not just detect one, so a yes/no check is not enough. I am replacing LogHas with a LogCount, and WaitForLog now loops while the count is zero. Keeping LogHas and adding LogCount next to it would leave two readers of the same log. Copying the /proc parsing into a second file would let the two copies drift apart.

WakeUps stays here because it is the only thing that walks the task directories. It keeps calling StatusField and ProcFile, which now come from the header. QFile is no longer used in this file, so its include goes; QDir is still needed for WakeUps. I still need to check three things in the header. LogCount must return 0 when the log does not exist yet, because early in startup that is the normal state and LogHas treated it as false. CpuSeconds must still return 0 when stat has fewer than 13 fields after the command name. The header must pull in everything it uses, including sysconf and strlen.

For tests, the benchmark's figures should be unchanged. WaitForLog should still time out or stop when the process dies. LogCount should report exactly how many times the text appears. On the prompts side, many failed reads should leave one standing notice, and a successful read should withdraw it. A notice withdrawn while the window is hidden should never be shown.